The crash reporter can only wrap POSIX errno values as the underlying cause of an operating-system error. Failures from Mach kernel calls, such as setting a task's exception ports, have no proper way to be reported. They should be reported the same way: the reporter's own domain, the operating-system code, the caller's description, and the kernel result as an underlying error in the Mach error domain. Callers could then tell what the kernel returned.

Today crash_populate_posix_error and crash_make_posix_error build an error in CrashReporterErrorDomain with code kCrashReporterErrorOperatingSystem. They attach the errno as an underlying error in NSPOSIXErrorDomain. I could push a Mach kern_return_t through the POSIX path, but that would label a kernel result as an errno, and numbers like 5 mean different things in the two domains. So I am adding a Mach domain constant, kMachErrorDomain ("NSMachErrorDomain"), and a populate/make pair that mirrors the POSIX one exactly. Everything stays the same apart from the underlying domain. The populate function presumably tolerates a null out-pointer like the others, so callers that don't want the error can pass nullptr. Like the POSIX helpers, these allocate, so they must not be used in a signal handler, and the header comment says so.

In the test, I fold the existing POSIX checks and the new Mach checks into one table of cases, so both paths are held to the same contract. For each case the test calls populate with nullptr, which must simply not crash. It then checks that populate and make produce equal errors. It checks the outer domain, the code kCrashReporterErrorOperatingSystem, and that localizedDescription is the given text. It asserts the underlying error exists before checking its domain and its code against the number passed in. For the Mach case I use 5 with the message about the target task's exception ports, which is a realistic call site.